When the operator presses Alt and a set-point edit's letter, types a value and presses Enter, the unit does not always get what was typed. The old value is not reliably replaced, and the result depends on where the edit's bar stands. If the bar sits elsewhere, the bar's rounded value goes out instead (12.34 V becomes 12.30 V). If the bar is already at its end, an out-of-rating value such as 65 V on a 60 V unit goes out unclamped.

The typed value should be sent, limited only by the rating, and the edit should show what was sent. This applies to voltage, current, power and the negative set-points alike. Malformed negative input should warn and send nothing.

Today the Enter handler for a set-point edit works through the edit's scroll bar. It turns the typed text into a bar position and then sends whatever value the bar reports. When the new position matches the bar's current one, the bar's change handler never runs, so the text goes out as typed. That is how 65 V reaches a 60 V unit when the bar already stands at its end. When the position differs, the bar's quantised value wins, so 12.34 V turns into 12.30 V and 0.15 A into the bar's 0.2 A. The operator's entry therefore depends on hidden state they cannot see.

The fix is to make the typed number the source of truth. I clamp it to the range from the bar's start to the rating, send exactly that, and format it into the edit. I then move the bar near it without letting the bar's own handler send a second, rounded value. I considered keeping the bar as the path and making it finer-grained, but any step size still rounds something, and the ordinary setpoint path would still skip the clamp in the "same position" case. Decoupling is simpler and removes both faults together.

For the current edit, a negative entry on a "-CP-" model is the negative current set-point. It should update that value and leave the positive current alone, which the current edit keeps showing. Power formats without decimals, so -1234.5 W shows and sends as -1234, and -9000 W clamps to the -5000 W rating. That clamp must also hold when the bar already stands there, the same trap as the voltage case. Text that is not a number, such as "--" in the voltage edit, still means 0. In a negative edit, though, "--" should raise the warning box quoting the text and queue nothing for the unit, leaving NegCurrSet at its previous value. I also need Alt plus the letter to focus the edit and select its text, so the typed digits replace the old value instead of appending to it.

The existing unit-level entry tests in the other file need their expectations updated. The "as typed only at the same position" cases become "as typed wherever the bar is". The current and power cases should run from two starting bar positions and check the value actually handed to the set-point queue, not just the count.

In this file I want end-to-end coverage against the simulated unit, driven by real key events rather than setText. I'll activate the main window and wait for it, then send keys to the focused widget, falling back to the window if nothing has focus. That way the Alt shortcut, the selection and Enter are all exercised. For each entry the test checks three things: the edit has the focus, exactly one line with the "SYST:COM:WAT SET,5000;" prefix reaches the unit and it is the expected one, and the edit shows the expected text. A table of shortcut, edit member, typed text, line and shown text keeps the cases readable. A helper will compare the lines directly, since duplicates would hide a second rounded send.

For the "-CP-" model I first wait for the negative set-points the device-ready handling sends. Otherwise they would mix into the first case. For the double-minus case, the warning hook captures the message. Counting "SEND> " lines with the negative current's prefix in the comms log before and after proves nothing was queued, which is stronger than waiting on the simulator for a line that should never come.